Frame times from the annotation task's ffmpeg do not reliably map back to the input's own times. The output counts from the input's start as ffmpeg sees it. For a live input, ffmpeg reads later than the probe did, so the probed origin is wrong. Converting back in microseconds also drifts by up to a tick from what ffmpeg actually added.

Each frame should carry the input's own time, exact to the packet's tick where possible. This must hold for whole inputs, live inputs, starts below 0 and the operator's seek or shift options, because annotations must line up with the source video.

Today build_ffmpeg_args takes the settings, the URL, the request's video_crossorigin, the authorization value, the stream index and sample_ms. It lets ffmpeg count output times from the input's start as ffmpeg itself saw it. We then take them back with ffmpeg_time_origin, the probe's idea of that start. For a whole file the probe and ffmpeg agree. For a live input they do not, because ffmpeg joins later and its start is whatever it first reads. Even when they agree, subtracting an origin in microseconds ignores that ffmpeg works in whole ticks of the stream's time base, so results can be off by a rounding step.

I want ffmpeg told the shift explicitly, so that we know what it added. I'll compute it in a new ffmpeg_timing from the settings, liveness, format and the probed container and stream starts. It returns input options that go before the operator's, output options that go after theirs, the shift, and whether the shift was told. A whole input gets "-seek_timestamp 1" and "-itsoffset" equal to minus its probed start plus one microsecond: 1.4 becomes -1.399999, and -5.000689 becomes 5.000690. A live input counts from 0, so it gets 0.000001, or 3.500001 when its start is -3.5. A missing start is treated the same as 0. I'll write the value with an exact integer formatter, seconds_text, rather than printing floats. probed_microseconds rejects non-finite or absurd probe values. That one-microsecond margin is deliberate, and the tests should pin it down rather than leave it implicit.

For the shift to come off exactly, the output ticks must be the input's. So the output side gets "-enc_time_base -1", but not when the operator sets an output "-r" or when sampling by rate sits beside their filter. There the encoder's time base belongs to the rate, and we leave it alone. When the operator's input options seek or shift (for example "-ss" or "-itsoffset"), telling ffmpeg our own offset would clash with theirs. In that case we add no input options, set shift_told to false, and fall back to ffmpeg's own start as the probe saw it. For "-ss 2" on a start of 1.4 that is -3.4 s.

Taking a time back becomes FfmpegTiming::input_time(pts, num, den). When the shift was told, I rescale the shift into the packet's time base with av_rescale_q, as ffmpeg would, and subtract those ticks before converting to rounded microseconds. Otherwise I convert first and subtract the shift in microseconds. One edge case: a 1 µs shift is zero ticks at 1/1000 but one tick at 1/1000000, and both must round-trip.

build_ffmpeg_args changes signature. video_crossorigin goes away, and the decision to send the credential moves out to the caller, so the authorization value becomes optional. It gains the FfmpegTiming to splice in. Every caller, the loggable-command-line redaction test and the command-line table test need updating. Callers that convert packet times probably need to switch from the origin subtraction to input_time, and I still need to check each of them.

The tests should cover a table of cases: whole input, whole input below 0, live input, live input below 0, no start, an output rate, sampling beside a filter, an input seek and an input shift. Each case checks both option lists, the shift and the told flag. A separate test checks input_time at 1/90000 (a -1399999 µs shift is -126000 ticks, so pts 0 gives 1400000 µs and pts 3003 gives 1433367 µs), at 1/1000 and 1/1000000 with a 1 µs shift, and in the untold path at 1/25.